The summary line of design checks on the results page reports only Kestrow's own checks. It ignores the site analysis and the design basis chosen on the Site tab. A wall can read "all OK" even when the site analysis finds bending that fails under the site's backfill and that basis is meant to count. The summary should give the design's verdict on the chosen basis: "both", "site" or "kestrow". It should be marked as an alarm when that verdict fails. The per-check verdicts should keep Kestrow's own text, and a hover note should say when a check does not decide the design. The printed report's summary band should match the page.

Today ShowResults(wall, decimalSeparator) builds tResultValues from the wall and hands them to ShowResultValues. For each row, ShowResultValues sets the verdict label to "OK" or "NOT OK" from values.Checks. It then fills lbDesignChecks from ChecksSummary(values.Checks) and marks it when ChecksOk fails. Nothing there knows about the site or the basis, so a failure found only by the site analysis never reaches the reader. The report's AddVerdicts has the same gap, since it builds its summary from DesignChecks(wall) alone.

I'll add an overload of ShowResults that also takes a tDesignSiteAnalysis and a tDesignBasis. It computes DesignChecksOnBasis(wall, std::string(), site, basis) into a new BasisChecks field of the values, and it stores the basis too. The old two-argument path should stay as it is: with BasisChecks empty, ShowResultValues keeps using ChecksSummary and ChecksOk. With BasisChecks present, the summary comes from BasisSummary and the alarm from BasisOk. I won't rewrite the row verdicts on the basis. Kestrow's rows mean Kestrow's checks, so changing their text would blur what they measure. Instead each row looks up its matching basis check by name. If that check is present and not Governing, the row gets a tooltip saying the site analysis is the basis; otherwise the tooltip is cleared. Clearing it matters because the page is shown again and again with different bases. On the report side, AddVerdicts needs the tReportSource so it can use the report's site, or a default tSite, analyse it, and print BasisSummary on that site's basis.

The page test should build a strong shape that passes Kestrow's checks and a heavy site whose bending fails. It should pin the summary's prefix for each basis, whether the bending text appears, the bold text and maroon colour, the row verdict text staying "OK", and a tooltip only on basis "site". On a passing site with basis both, the text must equal what the old path prints. The report test should check that the band equals BasisSummary and still begins with ChecksSummary.